Painting the note labels over the graph lives in MainWindow. It reaches into the view, the editor's sounding notes and the menus, and MainWindow also wires up the zoom menu items itself. The graph area should draw its own labels, and the window should only say which sides show and which notes sound, so the window stays smaller and easier to follow.

Today MainWindow::paint_note_labels_over is installed as graph->paint_over. It checks the enabled state of left_labels_action and the checked state of left_labels_action and right_labels_action, computes rows_with_content under each label strip, and calls paint_note_labels with editor_->sounding_notes. That code mostly touches the view and the screen, which GraphArea already holds as view_, so I move it there. MainWindow keeps the menu knowledge behind a label_sides callback, and sounding_notes becomes a span member on GraphArea. I use a callback rather than pushing state on each toggle because the old code read the actions at paint time, and reading them at paint time keeps that behaviour. If label_sides is unset, both sides stay off.

A span over editor_->sounding_notes probably needs that storage to stay put for the window's lifetime, the same as view_->sounding_notes already assumes; I should check that. While I'm here, the zoom, fit, rows, home and end connections move into ViewNavigator::connect_menu. A test should check that labels appear only when the action is enabled and checked, on each side independently.